Reloading a versioned collection, building its tree, or listing deleted items reads the text of every item through ItemContent. That call writes each item into a working copy as a side effect and runs every store read in a transaction of its own. As a result, a refresh over thousands of items touches the disk once per item, takes the store's locks over and over, and can see the store change partway through. These passes should read the store's text directly, see one consistent state of the store, and leave working copies untouched.

Today ItemContent fetches the item, and unless the user's own checked-out working copy is used, it calls item.Get into the working file and then reads that file back. RefreshList and GetDeletedItems call it only to parse an object name out of the text. KOVRADescription calls it after a separate ItemExists check. So each item costs a file write plus several independent read transactions. I'll add an ItemText method that keeps ItemContent's semantics for the latest version. It reports failure through the same attempt helper, so it uses the same sentence and title, which I'll factor into contentSentence and kContentTitle. It returns item.Text() decoded as UTF-8, and it uses the working file only when IfCheckedOutUseIt is set, the item is checked out by the user (IsCheckedOut() == 2), and the file exists. Description can drop its ItemExists call, because a silent failure already answers "".

For consistency I'll add a ReadScope guard that begins a read snapshot on the database when a connection is open. If that fails, it quietly falls back to one transaction per read. On destruction it ends the snapshot only if the same database object is still current, since a reconnect meanwhile has already discarded the snapshot. I'll place the guard in RefreshList, buildItemInfo and GetDeletedItems, passing nullptr in the first two when only SQL is checked. Writes made while a scope is open need their own transactions, and the lookup helpers are probably better routed through VSSItemInCurrentProject. Tests should check that ItemText matches ItemContent, including for deleted items, that it writes no working file, that it prefers the user's own checked-out copy, and that a scope that outlives a reconnect does not crash.